When a command in skardetools-cli hits an unexpected fault outside the per-file error handling, one that is not a usage error or a command failure, the program can end without saying what went wrong. It should print a message naming the command and the fault, then exit with the "some failed" status. Scripts and batch jobs then get a readable error and a dependable exit code.

In main, the command runs inside a try block that catches usage errors, which return kExitUsage, and CommandFailure, which prints "skardetools-cli <name>: <what>" and returns kExitSomeFailed. Any other std::exception leaves main uncaught. That probably ends in std::terminate with no useful output and an exit status a script cannot make sense of. Each file already has its own boundary. This catch is only for faults that happen outside those boundaries, so I am adding a last std::exception handler after the CommandFailure one. It uses the same prefix and the same kExitSomeFailed.

I print the message through escapedFailureText from guardedstep.h rather than what() directly. The text can come from anywhere, possibly carrying paths or control bytes. Using the helper also matches readDirectory in the vol command, which gets the same kind of handler. A test should throw a plain std::exception from a command and check that stderr gets the prefixed line and the exit code is kExitSomeFailed.